Every Win32 control in the interface repeats the same boilerplate. Each one registers its window class with a hand-filled WNDCLASSEXW block, casts its control id into an HMENU, and stores or fetches its owning object through GWLP_USERDATA with raw reinterpret_casts. The copies have started to drift apart, and they make each control harder to read. The song list, the sliders, the picture buttons, the value tip and the main window should all use one shared helper for these steps instead.

The song list's constructor builds its LISTBOX with CreateWindowExW. It passes the control id as reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)), which is the same cast the slider and picture button code write out by hand. Those other files also each register a class in a static lambda and poke GWLP_USERDATA directly. PictureButton does it in an odd way: it registers with DefWindowProcW and then swaps in GWLP_WNDPROC afterwards. I'm gathering all of this into a shared window_handler header with registerClass, childId, setHandler and handlerOf. The song list only needs childId, because it uses the system LISTBOX class and never stores a handler.

For the song list, the aim is identical behaviour. The styles, the box geometry, the parent, the module handle and the WM_SETFONT call all stay as they are. Only the HMENU argument now comes from childId(id), and the statement is reflowed around it. The header include has to be added here as well. The risk sits elsewhere: registerClass needs a cursor default of IDC_ARROW while the picture button passes IDC_HAND, and I still need to check whether the button's old CS_PARENTDC style survives the move. A quick check should confirm that WM_COMMAND notifications from the list still carry the same control id, so selection handling in the parent keeps working.